An administrator using dovractl has no way to list the server's active FTP and HTTP sessions, see the visitor lists, or end a session in a given slot. These are wanted as the command words `sessions`, `visitors` and `kill SLOT` (a slot is N, v4:N or v6:N), so the server can be managed without another client.

Right now the command-word table in the argument parser knows status, info, report and snapshot, plus map, unmap, search and cd. Anything else is refused. The test file pins down parsing by label: one table of command lines that must be refused and one of lines that must parse to a command, target, long-time flag and HTTP port. I'm adding three words to the existing command table instead of inventing a separate parser. The word `kill` takes exactly one extra word, the slot, stored in `target` the same way map, unmap and search store theirs. `sessions` and `visitors` take none. main and runSessionCommand need to route the new commands to request functions, and the usage text needs the new forms.

The tests should cover these cases. `kill` with no slot must be refused, and so must `sessions 3`. `kill v6:3` must parse to CTL_KILL with target "v6:3". `sessions` must give an empty target. `visitors` placed before `-u a` must still parse, which confirms that options may come after the command word. Checking the slot's own format, such as v4:/v6: prefixes and numbers, probably belongs to the kill request rather than the parser, so the parser tests only check that the word is passed through.